Changing a menu item while its menu is open breaks the open menu. A parent item's click runs as its submenu opens, and a common handler there updates radio checks, renames items or hides one. Today every such change rebuilds the whole menu and destroys the handles the system is still tracking. The open submenu can vanish, and setters that change nothing still rebuild. Caption, check, enabled, default and shortcut changes should show at once in the open menu. Showing or hiding items should take effect once the menu closes. A no-op setter should leave the menu alone.

Right now every MenuItem setter calls changed(). That reaches Menu::itemChanged(), which calls rebuild() whenever a handle exists. rebuild() creates a fresh HMENU, fills it through build(), and destroys the old one. For MainMenu, the WM_INITMENUPOPUP handler runs the parent item's Click while the system has the bar and the submenu open. An OnClick that ticks a radio item or renames a sibling therefore destroys the very HMENUs being tracked. PopupMenu::Popup has the same exposure if anything during TrackPopupMenu edits items. The setters never compare against the current value, so even a redundant SetChecked(true) tears the menu down.

I want to split changes into two kinds. A state change covers caption, shortcut, enabled, checked and default. The Win32 call SetMenuItemInfoA can apply it to the existing item in place. A structural change covers visibility, Insert and Remove. It alters positions and item counts, so a rebuild is the honest way to apply it. I'll give changed() a structural flag defaulting to false, and pass true from SetVisible, Insert and Remove. itemChanged then takes the item and the flag. For a state change it tries an in-place update, and falls back to marking the menu dirty or rebuilding. To avoid duplicating the MENUITEMINFOA construction, I'll move the logic out of build() into a shared describe() helper, so the in-place path and the full build produce identical items.

The in-place update has to find the item. submenus_ already maps each HMENU to its parent MenuItem, so I look up the parent's handle. The position is the count of visible siblings before the item. That only holds if the menu is not already dirty, so I skip in-place updates while dirty_ is set. As a sanity check I compare GetMenuItemID at that position with the item's command. Items with submenus may not report a matching ID, so I only fail that check for leaf items. When updating in place I drop MIIM_ID from the mask and leave the ID alone. Hidden items, and items in branches that aren't built, need nothing: the next build picks them up. Top-level items of a main menu need DrawMenuBar afterwards, so I'll add a virtual itemUpdated hook that MainMenu overrides.

Structural changes during tracking must wait. I'll add tracking_ and dirty_ flags and a protected setTracking(). While tracking, rebuild() only marks the menu dirty. When tracking ends, setTracking rebuilds if the menu rebuildsAtOnce(). That is true for a main menu, where handleChanged re-attaches the new bar. A popup just stays dirty, and handle() rebuilds it lazily the next time it shows. MainMenu calls setTracking on WM_ENTERMENULOOP and WM_EXITMENULOOP. Popup sets it around TrackPopupMenu, fetching the handle first so any pending rebuild happens before tracking starts. I'll also add a Popup overload that takes an explicit alignment, with the existing Popup forwarding Alignment to it.

Edge cases include SetChecked on a radio item. Siblings that get unchecked must each report their own change, or the open menu would keep stale checkmarks. So I clear and notify only siblings that are actually checked, then apply the equality early-return to this item itself. setOwnerDraw should also skip the rebuild when nothing changes.

The test should open a main menu's submenu by sending WM_ENTERMENULOOP and WM_INITMENUPOPUP, with a parent OnClick that moves the radio check, renames an item and hides another. It should check that the bar and submenu handles are still valid and that check state and caption changed in place. The item count should stay at 3 until WM_EXITMENULOOP, after which the old bar is gone and the new one has 2 items. Finally, repeating setters with unchanged values must leave the bar handle untouched.